The company information dialog's source no longer matches the project's formatting style, and neither do some of the tests around it. Access specifiers sit at the wrong indent. The tab-order list is aligned inconsistently. A few statements are wrapped differently from what the formatter produces, and the focus switch packs each case onto one line. Running the formatter over the tree rewrites this file, so real changes get buried in whitespace noise. I want the file to come out of the formatter unchanged, with no change to how the dialog behaves.

The dialog code works. Only its layout is off. The helper classes `FieldRow` and `StarEchoStyle` put `public:` at column zero. The project style, going by the tests that change alongside this, wants access specifiers indented two columns inside a class body indented four. Those tests write ` protected:` that way. So the fix is to reindent those two specifiers to match, and nothing else in either class needs to move.

The tab-order initializer in the constructor is a three-row list of `QWidget*` entries. The rows are meant to line up in columns, but the alignment drifted when `btKenRitu`, the longest name in the first column, ended up at the start of the third row. To match what the formatter emits, I widen the first column of the first two rows and the gap after `bbOk` in the third row, so every column lines up. The order of the widgets must not change. It decides where Tab goes, and that runs from the company name through the rate fields to OK and Cancel.

Two statements wrap in a way the formatter would not choose. The range-for over the line edits that get the event filter breaks inside the braced list. The formatter wants the break right after the colon, with the whole list on one continuation line. In `reject()`, the first-run confirmation puts the long Japanese prompt and `MsgType::Confirmation` on one line that is probably over the column limit. The formatter moves `MsgType::Confirmation` down next to `MsgButtons::YesNo`. I keep the message text exactly as it is, because it is user-facing and a test may compare it.

The bigger visual change is the `focus` lambda inside `bbOkClick()`. Each `case CorpField::...:` currently carries its `setFocus()` call and `break` on the same line. The configured style probably does not allow short case labels on one line, so every case becomes a label line, a statement line and a `break` line. It gets longer but means the same. I keep every case, including `CorpField::None`, which only breaks. That way the switch still covers the whole enumeration, and there is no fallthrough between cases. The call that follows, focusing only when the failing field is `KoyRitu`, stays as it is.

I considered excluding this file from formatting, or adding formatter-off markers around the compact switch. Both would leave a standing exception for one author's taste, and the next person who formats the file would fight it again. Accepting the formatter's output is cheaper and keeps the whole tree under one style. The neighbouring tests are being brought into line the same way: the main header first in its own include group, and indented access specifiers.

No new tests are needed, because nothing observable changes. The existing company-info tests should pin that down: the order and messages of the OK checks, which field takes focus after each failure, the hidden corporate number, and the first-run cancel question. The one thing to confirm afterwards is that running the formatter over this file again changes nothing.